When the tool registry changes, open windows are not told. This covers default tools being seeded, legacy ids being migrated, and tools being switched on or off. Each window keeps a stale list until it asks again. Every window should get a `tools.changed` push with the current tool list after any operation that actually wrote to the table. It should come once per operation, even when a batch fails part-way after switching some tools. Operations that change nothing must stay silent. A failing listener must never alter or hide the result of the operation itself.

Today `ToolDatabase` writes to the tools table from several places, and none of them reports anything. `ensureDefaults` adds each default record and ignores constraint errors for records that already exist. The two migrations rewrite legacy rows inside transactions. `disableAllTools` and `setToolEnabled` update rows, and `setToolEnabled` returns early when the state already matches. `setToolsEnabled` just loops over `setToolEnabled`. The only way for a caller to learn of a change is to ask again.

The obvious approach is to call a listener right after each write, and the nesting rules that out. `getAllTools`, `getToolById`, `disableAllTools` and `setToolEnabled` all call `ensureDefaults` first. `setToolsEnabled` calls `setToolEnabled` once per id. A per-write or per-method callback would fire several times for one user action, and it would fire in the middle of a batch, before the later items were applied. What I want is one report when the outermost public operation ends.

So I'll add a small scope guard held by every public entry point. It bumps a depth counter when created, and the inner write sites only set a `changed_` flag. When the guard at depth zero is destroyed with the flag set, it clears the flag and calls the listener if one is set. Running this from the destructor means an exception partway through `setToolsEnabled` still reports the tools that were already switched. Because of that, the listener call must be wrapped in a catch-all. A throw from a destructor during unwinding would terminate the process, and in any case a listener problem shouldn't change what the caller sees.

The flag is cleared before the listener runs. The engine's listener calls `getAllTools` to build the payload, and that re-enters with a fresh scope. If nothing gets seeded it writes nothing, so it won't loop. Flags have to be set only after a write has actually landed. `ensureDefaults` sets it only after a successful `add`, not on a swallowed constraint error. `disableAllTools` tracks whether any row was on inside the transaction and sets the flag only after the transaction returns, so a rolled-back run doesn't report. The migrations also set it only after their transactions. They take no scope of their own, so I still need to check that every path reaching them is covered. That includes `getEnabledToolIds`, which the dotted-id migration runs through, probably via `getAllTools`.

Beyond this file, the header needs `setOnChange`, the depth and flag members, and a forward-declared nested `ChangeScope` so it can touch private state. The engine's `registerEngineMethods` should install a listener that sends `tools.changed { tools }` through the rpc. It should catch and log its own failures, since the documented contract is that the listener must not throw. The header comment there should say the push goes to every window.

A test should count listener calls across a sequence of operations. Seeding counts as one call. A repeated read, switching a tool that is already off, and disabling when nothing is on must add nothing. A three-id batch counts as exactly one call, and the hook must see the new state when it reads. A batch that throws on an unknown id still counts one call. A real `disableAllTools` counts one, and so does a dotted-id migration triggered by `getEnabledToolIds`. Finally, a listener that throws must not make `setToolEnabled` throw, and the tool must still end up switched.